Keyboard focus indicators look different from one control to the next. Some use a 2px deep-accent stroke inside the box, some a thinner accent outline, and some show the ring even after a mouse click. Every control should draw one consistent focus ring.

In CheckBoxStyle::drawPrimitive the focus ring only appears when the option carries both State_HasFocus and State_KeyboardFocusChange. It draws a 2px Shapes::strokeInside in Palette::accentDeep on the box. TriStateToggle draws the same stroke but keys it on hasFocus() alone. LegendRow, RootMenuButton, PopUpPicker and GlassCompatButton each draw their own accent outline at their own width and inset. PopUpPicker and GlassCompatButton also track Tab/Backtab focus reasons by hand. The cause is that there is no shared definition of the ring, so every control invents its own.

I'm adding a FocusRing helper in the theme with two painting entry points. paintWithin strokes inside the shape, and paint draws around it. For widgets, a FocusRing instance answers isShown(). That replaces the per-widget keyboardFocus_ tracking and the focusInEvent/focusOutEvent overrides.

This style does not own a widget, so I keep its existing State_KeyboardFocusChange gate and only swap the drawing to FocusRing::paintWithin with the same box and radius. The cached box painter in another file still puts the focus colour into its cache key. I need to confirm that the ring colour FocusRing uses still matches that key in every appearance.

A test should check that a checkbox focused by mouse shows no ring and one reached by Tab does. It should also check that the ring is identical between the style-drawn checkbox and TriStateToggle.